Menus can only be worked with the mouse. Keyboard and game-pad players have no way to move between buttons, check boxes and sliders, or to activate them. Tab and the arrows should move a visible highlight through the controls in reading order, and Enter or Space should press the highlighted one. Screens that use the arrows for something else must be able to keep them.

Today a window tracks only an active control and a hovered control. SetActiveControl swaps focus and dispatches kill-focus and set-focus, but it does not record whether the mouse or the keyboard put the control there. Because of that, a control cannot tell whether to draw a keyboard highlight. I'll add a flag on cWindow that SetActiveControl clears and a keyboard setter raises. GetKeyFocus then returns the active control only when that flag is set and the control can still be reached, meaning it takes focus, is visible and is not disabled. This is simpler than keeping a second pointer, which could go stale or disagree with the active control.

Moving focus builds a ring from the reachable controls and sorts it into rows from the top, since y grows upward, with a 1-unit tolerance. Within a row it orders left to right, and it wraps at both ends. When nothing is focused yet, a forward step picks the first control and a backward step picks the last. With no reachable controls it returns false, so the key falls through to normal routing. A second per-window flag, on by default, lets screens that need the arrows turn off arrow navigation. The GUI side has to handle Tab and Shift+Tab, Enter and Space, and let Left and Right step a slider first. Tests should pin the reading order with near-equal rows, the wrap-around, the skipping of hidden or disabled controls, and the loss of the highlight after a mouse press.